The background line renderer spends more time per tile pair than it needs to. For every pair it reads an attribute byte from PPU memory and works out a variable shift to find the palette. Then it builds the palette offset for the colour shuffle from scratch. All of that sits inside the hottest loop of the renderer, even though it only changes per line or is one of four possible values. I want the per-pair work reduced so lines render faster. The output must stay pixel-for-pixel identical, including odd coarse X scrolls, both vertical attribute halves, and restored states.

Right now `RowOf` gives each table row a pointer to its 32 names and a pointer to the 8 attribute bytes for its coarse Y. `LineSource` also carries `attributeShiftY`, which is 4 when bit 1 of coarse Y is set and 0 otherwise. For each pair, `PaletteOf` indexes `attributes[column >> 2]` and shifts right by `attributeShiftY + (column & 2)`. Then `ByteShuffleColours::Colour` ORs the low two pixel bits with `palette << 2` splatted across the vector before the shuffle. That is a memory load, an add of two variable shifts, and a vector broadcast for every pair, and only the pattern load really needs to vary per pair.

The attribute data a line uses is fixed once the row is picked. Of each of the 8 bytes, the line only ever looks at one nibble, the upper or lower quadrant pair selected by coarse Y. Eight nibbles fit exactly in 32 bits. So in `RowOf` I fold the right nibble of each byte into a `uint32_t`, with byte i landing at bits 4i. Then pair k, covering columns 2k and 2k+1, sits at bits 2k and 2k+1, and because columns are always even in the loop, the palette for column c is just `(word >> c) & 3`. I checked this against the old formula. For c = 4i + 2j, both reduce to `(attributes[i] >> shiftY >> 2j) & 3`, so the result is the same. With the shift moved into `RowOf`, `LineSource` no longer needs `attributeShiftY` and shrinks to the pattern row pointer. `PaletteOf` no longer needs the line at all.

I could instead keep the byte pointer and only hoist `attributeShiftY`, or precompute a 16-entry palette array. But the packed word lives in a register, so there is no load per pair and the shift amount is the loop counter itself. That is the cheapest form the inner loop can take. On the colour side, the palette can only be 0 to 3 because of the `& 3` mask. So I precompute four vectors holding palette × 4 in every byte in the `ByteShuffleColours` constructor and OR in the right one. That turns a broadcast into a load from a tiny table the compiler will probably keep hot. The `(pixels & 3)` mask has to stay, since a restored state may put more than two bits in a cache byte.

Edge cases: `firstColumn` is `coarseX & ~1`, so the column passed to `PaletteOf` stays even, and the even-only bit layout holds. The largest shift should be 30, which is in range for a 32-bit value, as long as the loop bound never lets column reach 32 inside one row. With 17 pairs spanning two tables that is probably true, but I want to look at how the second table's row and columns are produced to confirm it. `RowOf` now does eight loads per row instead of storing a pointer, but that happens at most twice per line, so the cost is small.

Other renderer variants probably use the same `Colour(pixels, palette)` interface. Any other colour class or caller of `PaletteOf` and `LineSource` needs checking so that it compiles with the new signatures and the one-field `LineSource`.

A test should render lines with every attribute byte set to distinct, asymmetric values. It should cover coarse Y values from both halves (bit 1 clear and set), odd and even coarse X so the first pair straddles a boundary, and scrolls that cross into the second name table. The frame should match the previous renderer's output exactly. It should also cover pattern cache bytes with high bits set, to pin down that only the low two bits pick the colour.